Saving a ledger record is too trusting today. If two users edit the same record, the last save silently overwrites the other's work, even when it was based on an outdated read or an out-of-date offline copy. Record numbers that differ only in letter case ("ab-1" and "AB-1") are accepted as different records, and malformed numbers or references to records that do not exist are not caught on save. Saves based on stale data should fail with a clear "changed by another user, read it again" error. Numbers should be unique regardless of case, and bad numbers or references should be rejected before anything is written.

Right now `UpdateRecord` reads only the stored number through `ExistingNumber`, builds the writable values and calls `UpdateRows` filtered on the identifier alone. Nothing compares what the caller read with what is stored, so a concurrent edit is overwritten without any sign. `CheckedNumber` raises `kMissingValue` for an empty number and looks for duplicates with `ColumnEquals`. That is an exact comparison, so numbers differing only in case pass as distinct. `CreateRecord` inserts through `InsertRow` and takes the row id via `RecordIdOf`. Neither create nor update checks the record's references.

For concurrency I want an optimistic row-version scheme, not locking, because records are read, edited at leisure and saved later, sometimes from an offline copy. The read in `UpdateRecord` has to return both number and version, so `ExistingNumber` becomes a function returning a small struct that selects the id, number and version columns as the kind has them. If the caller's dictionary carries a version, I convert it to a Long and compare it with the stored one. On a mismatch I raise `kChangedSinceRead`, with a message that names the record by number (or by identifier for kinds without numbers) and says to read again or synchronize the offline copy. A dictionary with no version, or an Empty/Null one, skips the check, so callers that never read a version keep working.

The pre-check alone is not enough. The transaction may not hold the row on every store, so I also put the version into the `UPDATE`'s filter and treat anything other than exactly one affected row as a change since the read. That same path covers a record deleted in between. It depends on `UpdateRows` returning an affected-row count I can rely on, which still needs a look. Every create, update and delete draws a fresh value from `NextRowVersion`, including deletes, which store no version. I expect that is what lets an offline copy tell it is behind the ledger. Kinds with a version column store the drawn value on create and update.

For numbers, `SameText` compares with `COLLATE NOCASE`, which only folds ASCII letters. The duplicate lookup now returns the stored number through `FindRecordNumber`, so the message can add "as X" when the clash differs only in case. Excluding the record itself via `AllBut` still lets an update change just the case of its own number. The presence check moves into `CheckNumberText` together with the format rules, and I need to confirm it still raises for an empty number. `CheckReferences` runs before any write on both create and update.

Inserts go through `InsertRecord`. For a kind with an identifier column, it takes identifiers from a per-table counter, so a deleted record's identifier is never handed out again. That matters once stale copies exist, since a reused id would let an old edit land on a new record. Kinds without an identifier column still use the row id, with the old Long range check. `WriteChildren` uses the same helper.

Tests should cover these cases. A stale version fails with `kChangedSinceRead` and leaves the row untouched. A matching version succeeds and stores a new version. An update with no version still saves. Creating "AB-1" when "ab-1" exists fails, and the message mentions "ab-1". An update that only changes its own number's case succeeds. A bad reference is rejected before anything is written. A delete advances the version counter, and a new record never gets a deleted record's identifier.